Splitting a file whose own name matches one of the slices it would produce, such as film.k02 cut into several slices, overwrites the source partway through and leaves a truncated result. The split should be refused up front and the source left untouched, as it is when earlier slices already exist.

Right now checkSplitTargets refuses only when the script or slice 1 of the set already exists. A source called film.k02 passes that check, because film.d and film.k01 do not exist yet. The split then writes slice 2 over the very file it is still reading. I want to treat "the source is one of its own slices" as one more reason to refuse, with the same message and the same stop. The name-to-slice-number logic already lives inside isSliceOf in another file, so I move it into a shared sliceNumberOf and have both places call it. Writing a second parser here would let the two drift apart.

Edge cases. The number must fall between 1 and plan.sliceCount, so film.k05 is fine when only three slices are made. The suffix must match exactly: film.k3 is not slice 3, whose name is film.k03. I also check sameFile on the resolved slice path, so the match counts only when that path is the source file itself. The test should cover film.k02 being refused with only the source left behind, and film.k3 and film.k05 succeeding with their bytes intact.